Setting the module socket path near the Unix socket address limit has no test. A path of exactly 107 bytes, counted as the chroot folder joined with the configured name, should be accepted and the socket created. One byte more should be refused with ENAMETOOLONG. Without a test, an off-by-one in either direction could slip in unnoticed.

The vfs_link tests call configure with settings text, and the module socket ends up at the chroot folder (root) joined with smb_socket_path. A socket address holds 107 bytes of path plus the terminating NUL, so the full joined path is what counts, not the configured name alone. Because root differs from run to run, I compute the name length as 107 minus root's size minus one for the slash. That way the joined path is exactly 107 bytes wherever the fixture puts its folder. The connector side already documents ENAMETOOLONG for a path over 107 bytes. Whether the listening side applies the same bound, and reports it the same way, probably still needs a look.

For the accepted case, I check with boost::filesystem::is_other that something that is neither a regular file nor a directory now sits at the joined path. Checking mere existence would not show that a socket was bound there. For the refused case, I append a single "x" and catch boost::system::system_error from configure, recording its code value. I do this instead of using EXPECT_THROW so the test pins ENAMETOOLONG in particular, not just any failure. The file needs the boost filesystem operations and system_error headers.